The recording window used in the burn tests only knows the "Creating File System..." text and returns "?" for every other row. It also keeps no record of rows shown as errors. That leaves write-progress, verification and completion messages, and error reporting, untestable. The fake should return realistic texts and record errors.

Today RecordingWindow::UiText is an inline one-liner in the test header. It maps kCreatingFileSystemRow to "Creating File System..." and everything else to "?". The burn path probably asks for more rows than that: the written-MB and time-left progress lines, "Verifying...", the checked-MB line, and the final "Burn completed and verified!". Any status built from those rows becomes "?" noise, so tests cannot assert on it. The window interface also now expects a ShowError override, so the fake needs to record which rows were shown as errors in an errors vector.

Extending the ternary chain would get unreadable, so I'm moving UiText out of the header into the source file as a lookup in a static map. It keeps "?" as the fallback so an unexpected row still shows up clearly. Some rows (92, 93, 95, 96) have no named constants, and I'll use the bare numbers for now. The texts keep their %1/%2 placeholders, which means the caller's substitution is actually exercised. A test should check that a successful burn ends with the verified message and leaves errors empty. It should also check that progress statuses carry substituted numbers, not raw placeholders or "?".